In the day profile grid, typing a weight like "45.5" does not give 45,5 kg. The grid only takes digits and the comma, so the full stop, whether typed on the main keys or on the numeric keypad, is dropped. The weight becomes 455 and the BMI is computed from that. Also, moving into a numeric field that holds a value, by Tab or by a click, leaves the cursor after the old text. A field showing "0" that gets "32" typed into it ends up as 320. A full stop in a numeric field should act as the decimal comma. Entering a numeric field by Tab or by mouse should select its text so that typing replaces it.

The numeric fields in the grid accept only digits and a comma. The existing test numericFieldsTakeOnlyDigitsAndComma pins that down: a stray character is refused and backspace behaves normally. A full stop is simply rejected. People used to a full stop as the decimal separator, or typing on the numeric keypad, lose the decimal point without noticing, and a clinical value silently grows tenfold. Rejecting the full stop is the wrong reaction here. The comma is the only decimal mark the grid understands, so the full stop should be turned into one.

The second problem is focus. A numeric field keeps its cursor position when focus arrives, so typed digits get appended to whatever is already there. I want the field to select its whole text whenever it takes focus, whether by Tab or by a mouse click. A click is the harder case: QLineEdit places the cursor on mouse press, and that clears a selection made in focusIn. So the selection probably has to happen after the press, or the release must not undo it. Both routes need coverage.

Edge cases matter. The keypad decimal key arrives with KeypadModifier and may report a different character, so it needs the same handling as the main full stop. Selecting on focus must not change what the field shows. Another test, in the consultations suite, goes through every visible and enabled day-profile field in browse mode by click and by Tab and checks that nothing changes. A stored 0 must stay "0" and never become "0.00". A separate test checks that editing the profile with no consultation leaves the empty grid empty. So this focus behaviour must not reformat or fill in values. I still need to check how the grid's focus-out and validation handling interact with this.

For tests I add two data-driven cases to the grid suite. The first, fullStopPutsTheDecimalComma, sets a height of 160, types "45", a full stop and "5" into the weight, once with no modifier and once with the keypad modifier. It expects "45,5" and a BMI of "17,77", which proves the value is read as 45,5. The second, enteringANumericFieldSelectsItsText, puts "0" in both weight and height and deselects. It then moves into height by Tab or by click, asserts that height has focus, and types "32", expecting "32".